The filter-parser header, and several other sources around it, do not match the project's formatting style. Declarations are wrapped well short of the line width the rest of the code uses, and the enum of expression node types is packed several to a line. A formatter run over the tree would rewrite these spots, which adds noise to unrelated changes and makes style checks fail. The files should be brought to the house style in one pass of layout-only edits, with no change to any name, value or behavior.

The header declares the lexeme codes of the filter language (blEqual through blBETWEEN) as one constexpr int32_t statement wrapped over five lines. It also declares TExpressionType with several enumerators per line. Both were wrapped by hand at a narrower width than the one the formatter uses. Running the formatter turns the constants into fewer, fuller lines and puts each enumerator on its own line, since the enum does not fit on one line. The same mismatch appears elsewhere: the symbol and keyword tables in BoolParserInit, the three-line TCondition::Next, the blIS case in Condition, aligned trailing comments in TPieceHeader and TStringHeap, long parameter lists, and the order of the using-declarations in BigEndianUnicodeEncoding. I want all of these to match what the formatter produces, not just this header.

I apply the formatter's output as is and do not re-wrap anything by hand. That way a later formatter run leaves the files untouched. Fixing only the worst spots would leave the style check failing and invite more churn. The main risk is a non-layout edit slipping in. Every explicit value must stay exactly as it is, 1 through 24 for the lexeme codes and 0 through 23 for the node types, because the symbol and keyword tables and the parser's switch statements probably depend on those numbers. Reordering the using-declarations in BigEndianUnicodeEncoding only changes their order. It does not change which overloads are visible, so that is fine too.

Nothing else has to change in behavior. I still need to look for any other files the formatter would touch, so the whole tree is consistent after this pass. A test should confirm two things. First, the formatter in check mode reports no differences. Second, the build and the existing filter-parser tests pass unchanged, which shows that lexeme codes, keyword recognition and node types still line up.